The file-hashing code in this engine module manages the descriptor it opens with its own small, file-local closer struct. The project already has a shared owning-descriptor helper in its base library. This code should use that helper, so that descriptor ownership looks and behaves the same across the codebase and there is one less ad-hoc copy to maintain. Hashing results and error reporting must not change.

Right now `hash_file` wraps the result of `::open` in a local `FdCloser` struct. It holds a raw `int fd` and closes it in its destructor when `fd >= 0`. Callers reach into `input.fd` directly, both for the validity check and for `::read`. This duplicates what `UniqueFd` from `base/unique_fd.h` is for. The local struct also has no copy protection, so it is easy to misuse if anyone ever copies it. I'll include that header, delete `FdCloser`, construct a `UniqueFd` from the `open` result, check `valid()` instead of comparing against zero, and pass `get()` to `read`.

I'm keeping the rest of `hash_file` as it is: the EINTR retry, the `fail(strerror(errno))` paths, and the digest context with its deleter. One edge case is `errno`. It must still hold the `open` failure when `fail` reads it, so I need to confirm that constructing `UniqueFd` with -1 and calling `valid()` don't touch it. I should also check that no other code in this file still refers to `FdCloser`. For a test, I'd hash a known file and compare it against a fixed SHA-256, and confirm that a missing path still returns the strerror message.